The remux tool's command line does not behave like a GNU program's. Short options cannot be bundled, so "-qy" is refused as an unknown option, and long options cannot be abbreviated, so "--verb" fails. "--version" prints only the name and version, with no copyright or licence. If the help or version text cannot be written, for example to a full disk, the tool still exits 0. Options should be parsed the standard GNU way, with options still allowed anywhere and "--" still ending them. The version text should state copyright and licence, and a failed write of either text should be reported as an error.

Today ParseRemuxCommandLine walks the arguments by hand. Anything not starting with a dash, or shorter than two characters, is a path. "--" switches every later argument to a path. "-o" and "--output" take the next argument, "--output=" takes its suffix, and TakeFlag compares the whole argument against a fixed set of spellings. Because of that exact-string comparison, "-qy" and "--verb" can never work. Adding bundling and prefix matching by hand would mean rewriting what getopt_long already does, with its GNU semantics and ambiguity detection. I'd rather build on getopt_long than grow the loop.

I need options to keep working anywhere among the operands, including "SOURCE... -o FOLDER". A leading '-' in the short-option string makes getopt_long return each operand in order as code 1, even under POSIXLY_CORRECT, and a ':' after it reports a missing value separately from an unknown option. Long-only options (--verify, --version) get values above 255 so no character collides with them. getopt_long wants a mutable argv with a program name first, so I copy the arguments into a string vector and point a char* vector into it. Since the parser is called repeatedly in tests, I set optind to 0 (glibc's full reset) and opterr to 0 so the library prints nothing itself.

Error wording needs care, because getopt_long tells me little. storage[optind - 1] is the last element it consumed. A ':' code means a missing value: for a long option I report the name up to any '=', otherwise "-o". An optopt of 0 means an unknown or ambiguous long option, such as "--ver", which could be verify, verbose or version. If optopt is one of my option characters, or above 255, then a long option was given a value it does not take ("--verify=yes"). Anything else is an unknown short option inside a bundle, and there I only know the character.

When getopt_long hits "--" it returns -1 with optind just past it. In this ordered mode nothing after it has been handed back, so I append storage from optind on as paths. I do that only when the loop ended on -1, not when it stopped on an error. A lone "-" is still treated as an operand. SetOutput keeps refusing a second -o, and TakePaths keeps running unless help or version was asked for.

Outside the parser, I'll add RemuxVersionText to the header. It should carry the name, version, copyright and GPLv3+ licence lines. main should route both texts through a printer that flushes stdout, checks ferror, and reports "write error" with strerror, exiting 1. The usage text gets GNU-style columns with short forms first and a line for "--", and it should note that options can be bundled and shortened.

Tests should pin several cases. "-qyo folder a.mp4" sets quiet, overwrite and the output. "--verb --over --out=x.mkv" is accepted without turning on verify. "--ver", "-qx" and "--verify=yes" are refused. After "--", "-y" and "--help" become sources and set no flags. "--help" written to /dev/full exits 1 with "write error", and "--version" mentions the GPL. The older "--" test with a dashed source folds into the new one.